On Linux desktops whose panel starts after the program, or restarts while it runs, the tray icon never shows up when the panel uses StatusNotifierItem. The icon object is built at start-up, so if no notification area exists at that moment it never reaches a panel that appears later. Also, "is a tray present" is judged by the toolkit alone, not by the hosts the desktop actually offers. Balloons go nowhere on hosts that don't display them. The icon should appear once a host exists, follow the host coming and going, and deliver balloons as desktop notifications where needed.

Today TTrayIcon holds a QSystemTrayIcon by value and builds it in the constructor with the application icon, the product name as tooltip, the menu attached and the activated signal connected. IsShown checks isVisible plus QSystemTrayIcon::isSystemTrayAvailable, and TryShow uses the same availability check before a hide/show cycle. The trouble is that the toolkit decides between StatusNotifierItem and XEmbed when the icon object is made. An icon made while no tray exists stays on the wrong protocol and never appears on a StatusNotifierItem panel that turns up afterwards. Hiding and showing again does not fix that.

So I want to make the toolkit icon lazily. I hold it in a std::unique_ptr, and TrayIcon() creates it on first use. TryShow does that only after the shell state reports a host. Until the icon exists I keep the tooltip and the current image in members, tooltip_ and icon_. All writers go through SetToolTip and a private SetIcon, which store the value and forward it only if the icon exists. RefreshTooltip, IconGraphStep and RestoreOrigIcon then work before and after creation alike. I could keep the by-value member and recreate it on host arrival, but rebuilding an object owned by value is awkward and still leaves the first build on the wrong protocol. Lazy creation is simpler. The destructor is declared in the header and defaulted in the source file.

Host presence should come from platform::ShellTrayState::PresentTrayHosts, not from the toolkit's single boolean. That function needs a look to confirm it reports both StatusNotifierItem and XEmbed hosts. A small TrayHostChoice member takes those updates, answers HostPresent, and is fixed at the moment the icon is made. From that fixed choice it also tells whether the menu should offer double-click. On a StatusNotifierItem host the default action becomes the statistics item. On XEmbed it stays the graph toggle. It also tells whether balloons should become desktop notifications. ShowBalloon tries shellTray_.ShowNotification first when that applies and falls back to showMessage on the icon only if one exists. IsShown loses its const because it updates the choice.

Edge cases matter here. Hide, ShowPresenceBalloon and any balloon must tolerate a missing icon. IsShown returns false without an icon or when it is invisible. It must also turn false when the host disappears, for example on a panel restart, even though the icon object remains. Then TryShow's hide/show re-registers it when the host comes back. The tooltip has to keep the product name as its initial value, as the constructor set it before.

Elsewhere, the main form's TrayIcon() accessor now hands out the TTrayIcon itself rather than the QSystemTrayIcon. Callers that touched the toolkit icon probably need adjusting. The test helper that reads the tooltip should read the kept value, since calling TrayIcon() there would force creation.

Tests should pin down a few things. With no host, TryShow and IsShown are false and no icon is made, yet the tooltip and graph image set meanwhile are kept. Once a StatusNotifierItem host appears, the icon is made with exactly those values, and IsShown drops when the host leaves. On such a host the default menu action is the totals item and a click produces a notification with CRLF turned into LF. On an XEmbed tray the graph toggle stays default and the balloon stays at the icon.